The library's own parameterised queries currently reach the ODBC back end as plain text and run once each. On SQL Server and SQLite that means the same statement is compiled again on every call, and parameter values go in without the SQL type of the column they are compared with. I want those queries prepared once per connection, reused on later calls, and run with their parameters bound and typed. A bounded set of prepared statements should stay open. Statements the driver drops at a rollback, or that leave the session broken, must not be reused. Tests should be able to count how often statements are prepared.

Today `Session::Query` takes a finished string and runs it on a statement handle directly. It checks the timeout and the result code, then counts the columns, describes them and fetches every row into a `Recordset`, all inline. Nothing outlives the call. `Rollback` only calls `SQLEndTran` and marks the session broken if that fails. The connection above it offers only `GetAnyRecordSet`, so a library query with parameters is turned into one whole text and sent on like host SQL. That costs a server-side compile every time and gives no control over how values are typed.

My first step is to lift the column-describe and fetch loop out of `Query` into a shared `ReadRows(handle, limit)`, so the direct path and the new prepared path read results the same way. Next comes `Prepared(text)`, which returns a handle from a per-session cache keyed by the statement text. The cache is a list ordered by recency plus an index from text to list iterator. A hit splices the entry to the front; splicing keeps the iterator valid. A miss allocates a handle, prepares it (narrow UTF-8 for SQLite, to match how the direct path sends text there, and wide text elsewhere), and evicts the least recent entry once the list reaches `kPreparedLimit`. I erase the index entry before popping the list, because the index key lives in the list element. A file-scope atomic counts real prepares, next to the existing login counter, so a test can tell a cache hit from a fresh prepare. I am not preparing every call without a cache, because that gains nothing. I am not letting the cache grow without a bound either, since each entry holds a driver statement open.

`RunPrepared` records the bound types for inspection, applies the statement time limit, binds, executes, and reads the rows. Then it closes the cursor and resets the parameters, because the bindings point into buffers owned by the vector that dies when the call returns. If anything fails, a state beginning "08" marks the session broken as before. The entry is also forgotten, so a handle in an unknown state is never handed out again.

Rollback needs care. Some drivers delete prepared statements at a rollback. I ask `SQLGetInfo` for `SQL_CURSOR_ROLLBACK_BEHAVIOR` at connect time. If that call fails, I assume `SQL_CB_DELETE`, because guessing wrong the other way would reuse dead handles. After a rollback, I clear the whole cache when that behaviour applies or when the session is broken.

Other code has to follow. The session header gains the cache members, the limit, the rollback flag, the recorded bound types and the new methods. The connection gets a `Run` override. It sends SQL Server queries through the T-SQL template in parameter order, and SQLite queries through their SQLite form with positional markers. Every other DBMS keeps going through `GetAnyRecordSet`. I wrap both paths in one helper that drops a broken session instead of pooling it. The binding helpers still need a look to confirm that they return buffers that stay alive through `SQLExecute`.

Tests should pin down several things. Running the same query twice prepares once. A rollback on a driver that reports `SQL_CB_DELETE` forces a fresh prepare. Passing the limit evicts the oldest text, which is then prepared again. A failing execution drops its entry. The recorded bound SQL types match the compared columns. The exposed active session lets a test reach this state through the connection.